The project store does not yet own the music side of the editor. Beat synchronisation settings, manual and automatic beat markers, preview playback and per-instrument audio (muting, solo, stem analysis) have no home in the store. The store is the single main-thread owner of project state and undo, so these features cannot stay consistent with undo, saving and the rest of the timeline. The store should take these responsibilities. A slider drag or a marker drag should give one sensible undo step. Background audio analysis should never apply its results to a store that no longer exists.

Today the store's public surface ends with timeline selection: `selectAllTimelineSlides` and `timelineAnchorID`, guarded by `assertMainThread`. Its private side holds `m_previewGenerationTask` and an `m_editLifetime`, a shared pointer to a const bool. Background work checks that pointer weakly to learn whether the store still exists. Nothing in the class covers sync mode, beat sensitivity, beat markers, preview transport or instrument stems. The music UI has to be served from here because undo snapshots and `markProjectChangedAndSave` live in the store.

I am grouping the new API into labelled sections: synchronisation settings, marker editing, preview playback, and instrument audio and settings. Each has matching private helpers lower in the class, so the header stays readable as it grows. Two interactions need care with undo. The sensitivity slider gets `previewBeatSensitivity` for live values, with no undo and no detection, and `setBeatSensitivity` for the final value. The final undo step must restore the value from before the drag, not the last live value, so I keep `m_sensitivityBeforePreview`. Marker dragging follows the same idea. The first `moveBeatMarker` step records undo, and `m_pendingBeatMarkerMoveUndo` tracks the open drag. The timeline clears that flag through a setter when the drag ends.

For analysis I declare `InstrumentAnalysisRun` and `InstrumentAnalysisResult` only in the header. `analyzeInstruments` is static and takes a `std::stop_token`, so the worker cannot touch the store at all; it works only on the run's copies. Results come back through `applyInstrumentAnalysisResult` and `finishInstrumentAnalysisRun` keyed by run ID. A stale or cancelled run then has something to be checked against. I replace `m_editLifetime` with `m_lifetime`, a shared pointer holding the store's own pointer. A completion callback holding it weakly can both confirm the store is alive and reach it, with no raw `this` captured. I also add separate task handles for waveform and audio analysis, and timers for the stem estimate and preview ticking.

Every current user of `m_editLifetime`, probably in the implementation of the edit paths, has to move to `m_lifetime` in the same change, or the build breaks. The stem preparer and the physical memory query become members with production defaults from `StemSourcePreparation`. `ProjectStoreMusicTestAccess` is a friend so tests can swap them. I also need to confirm the header has what `std::function`, `std::stop_token`, `QTimer` and `std::filesystem::path` need, or gets it through existing includes. The `background_task` include only moves; that is harmless.

Edge cases: `hasMemoryForInstrumentAnalysis` must turn down stem analysis on low-memory machines rather than start it. `playbackEndTime` follows the stated rule: the song cut if one is set, otherwise the longer of the song and the slideshow. Attack state is stored both in the store and in the song, so `setAttackFlag` has to write both places. Muting or soloing an instrument whose stem is missing should check `canPreviewInstrument` first.

Tests should pin several things. Preview-then-commit on sensitivity yields one undo step that restores the original value. A multi-step marker drag undoes in one step. An analysis result arriving after the store is destroyed is dropped. The memory check blocks analysis when the injected memory figure is low. The playback end time follows the cut-else-longer rule.